The e2e host process can only run a game on a plain local server, so end-to-end tests cannot exercise the cloud-relay path that real classrooms use. The host should accept a cloud session token on its command line and host through the relay. A test should also be able to point it at a test relay origin and trust a test certificate authority. That way the relay flow can be tested end to end like the local one.

Right now HostOptions::parse reads host, port, game type, deck, teams, timing and scoring, and nothing about the cloud. HostSession therefore only ever sets up the local student server and reports ready once that server has a port. I want a --cloud option that takes the token. When it is present, parse sets options.cloud, keeps the token, and forces options.host to 127.0.0.1, because in cloud mode students reach the server through the relay and it only needs to listen locally. That forced host applies even if --host was given. The test overrides, "cloud.origin" and "cloud.testCA", belong to the cloud code, not to the host. So instead of interpreting them here, I re-emit each one that is set as a single-dash name followed by its value into cloudArguments. The cloud code probably then reads them with cloudEndpointFromArguments, the same way it reads launch arguments in the app. Unset overrides are skipped.

Beyond parsing, HostOptions needs the three new fields. HostSession has to create a RelayServerManager when cloud is on. It connects once the local port is known and holds back the ready event until the relay is connected and has a room token, then includes that as "room". A test should check the following: without --cloud nothing changes. With --cloud the host is 127.0.0.1 and the token is kept. Only the overrides actually given show up in cloudArguments, in order, as name/value pairs.